With a long campaign list the comparison window becomes sluggish. Opening or building a big list, and above all the moment a finished run is shown, locks the window up for a while. The comparison itself runs in the background, but the finished results are still being assembled and written into the pairs table cell by cell while the operator waits. The window should stay responsive however many pairs the list holds, from loading the list through showing the result. What the table shows should not change: flights, group, status and numbers, and the same cleared state after an edit or a new run.

Today the window keeps the pairs as a plain vector and mirrors them into a QTableWidget. showPairs builds a new item for every cell of every row. showResult goes back over every row of the report's pairRows, formats the texts, translates the status message, adds the solar group caption when solarGroups is on, writes each cell, calls showFlights and sets the status colour. clearResultCells does the same walk to blank the result columns. On top of that, BackgroundCampaign hands back only the raw CampaignResult. When watchRun sees the run finished, campaignReport is built on the GUI thread from startedList_, startedSettings_ and startedPairs_, which run() had to copy aside for that purpose. So every result costs the GUI thread a full report build plus one item per table cell, and those costs grow with the list.

The two costs need two fixes. First, the report should be built on the worker thread. BackgroundCampaign already owns the pairs and settings it runs with. If it also takes the list name, it can call campaignReport itself right after runCampaign returns, and expose takeReport instead of takeResult. Then the window no longer needs startedList_, startedSettings_ or startedPairs_, and run() just passes listName_, the current pairs and settings(). I build the report only when the result is not cancelled, since a cancelled run is never shown and building a report for it is wasted work. It still needs a check that nothing takes a report from a cancelled run and expects it to be filled. The cancelled_ slot only waits for its thread to end, so this is probably fine. A failure inside campaignReport is caught by the same catch-all and rethrown from takeReport, which keeps the existing error path in watchRun working.

Second, the table should stop owning items. I could keep the QTableWidget and simply fill it faster, but the per-item allocation is the real cost. A QTableView over a model that holds the pairs and a pointer to the shown report produces cell texts only when the view asks for them. That is why pairs_ becomes a model the window holds. setPairs, addPairs and pairs() replace the direct vector operations in loadList, addFiles, clearPairs and showListName. showResult(&shown) replaces the row loops, and showResult(nullptr) in forgetResult replaces clearResultCells. showPairs and showFlights leave the window, and their tooltip, translation, solar-caption, alignment, editability and status-colour behaviour has to live in the model instead. The model must hold a pointer into shown_, and that pointer is only safe because forgetResult clears it before shown_ is reset.

Some other parts have to follow. The header declares pairsTable as QTableView and forward-declares PairsModel. groupEdited loses its row and column arguments because the edit now arrives through the model rather than through a cellChanged signal, so the connection in connectHandlers needs a look. The message_translation include moves out of this file along with the status translation. addFiles collects its new pairs and adds them in one call, so the model can announce one batch of inserted rows rather than many.

Tests should pin down a few things. A finished run yields a report whose pairRows match the pairs it was given, with the list name and settings carried through. A cancelled run produces no shown result. A failure in the run is still rethrown from takeReport. Editing the list after a result clears every result column and puts back the list's own flight names. Those last cases are best checked through the model's data for status, flights and group, with and without solarGroups.